UTF-16 to UTF-8 conversion, and the reverse, is written out separately in several places. The table-data test has its own hand-rolled encoder that handles only code units below 0x10000. The lookup test, the benchmark text generator and its driver each wrap ICU's u_strFromUTF8 or u_strToUTF8, and the command-line tool does the same. I want all of these to use one shared conversion that the project owns, so the code stays in step and the table test's failure messages print real UTF-8 text. The behaviour users see should not change.

This test file has a local Utf8 helper that encodes each char16_t as one, two or three bytes. Its comment says this is correct only because the table holds no surrogates, a fact the test checks elsewhere. The helper is used in just three places, all of them in failure messages: the line-format test, the given-rows test and the Unihan golden-values test. Other files keep their own copies of the same job. The lookup test has FromUtf8 and ToUtf8 built on ICU. The realistic-text generator has a FromUtf8, and its driver calls u_strToUTF8 with a buffer three times the input size. The command-line tool calls u_strToUTF8WithSub. These copies handle errors differently, and that drift is the real problem.

My plan is to put shared conversion helpers behind a Utf.h header in the quorravel namespace. ToUtf8 and FromUtf8 return new strings, and AppendUtf8 appends to a buffer the caller already owns. The CLI needs the append form because it reuses one buffer for each chunk. In this test I delete the local helper, include Utf.h and call ToUtf8 at the three sites. The file does not open the quorravel namespace around those calls, so I need to check whether the unqualified name resolves, which argument-dependent lookup on std string arguments cannot do, so only through a using-declaration, or else write the full quorravel:: prefix. The shared encoder should handle surrogate pairs correctly, so a message never prints garbage even if the table's no-surrogate rule is ever broken. I should also keep in mind that the CLI's output path used to substitute U+FFFD for bad input.

The other edits belong to the same cleanup: the ICU includes go away where they are no longer needed, the benchmark loops are factored together, and a needless reinterpret_cast is dropped. The Utf helpers deserve their own tests. Those should cover ASCII, two-byte and three-byte characters, astral characters through surrogate pairs, round trips in both directions, and what happens with lone surrogates and invalid UTF-8.